Column captions in the program's layout file do not reliably name the units the values are actually stored in. Energies are kept in kW·h and kvar·h, so every energy column (totals, losses, and the household base's energies) should say so in its caption. Measured P and Q columns in tables whose rows carry a load kind hold different units depending on that kind, so they should not claim one fixed unit. Their caption should say the unit follows the kind, and their hint should list each possible unit. Wrong captions mislead anyone reading or entering values, and the captions should be checked across every layout, not just a few.

The layouts live in one program layout file, encoded in cp1251. Each layout starts at a "Name=" line, and ReadMaket fills a TDataFile with FieldName, ColTitle and Comment for columns 1 through NCols. A column's unit is written after the last ", " in its title. Nothing checks these captions against how the values are stored. Probably some energy columns still name another unit, and some kind-dependent P and Q columns name a single unit that is true for only one load kind. I will correct the captions and hints in the layout file itself. The test is what keeps them correct.

I will not check a few hand-picked layouts. The test reads the layout file, decodes it with Cp1251ToUtf8, strips a trailing '\r', and collects every "Name=" entry. That way a layout added later is covered automatically. Each name goes through ReadMaket under a LayoutScope pointing at the file in the test data directory.

Energy fields are picked out by field name. The regex ^d?W(P|Q|$)|^W[stl]$ matches W, WP, WQ, their dW forms, and Ws, Wt, Wl. A field containing "WQ" must end in "кВАр*ч" and every other match in "кВт*ч". Measured fields come from a fixed set of P/Q names: P, Q, Pm, Qm, Pr, Qr, Pl, Ql, Pn, Qn, Pg, Qg. Two conditions must both hold before a field counts as kind-dependent.

First, the layout has a kind column, a T, Typ or TypPQ field whose title contains "нагр.". Second, the field's partner (P↔Q with the same suffix) is present in the same layout. Without those conditions a lone P column, or one in a table without load kinds, would be flagged wrongly. For a kind-dependent field the caption unit must be "по виду". Its Comment must name "кВт", "А" and "МВт" for P, or "кВАр", "tg" and "МВАр" for Q.

The loops use the 1-based column layout. The search for a partner runs over FieldName from index 1 through NCols. Every failure message carries the layout name, the field and its title, so a broken caption can be found directly.

A test like this can pass without checking anything, for example if parsing silently finds nothing. So I also assert lower bounds: more than 40 layouts, more than 150 energy columns, and at least 22 kind-dependent columns. The 22 covers the .RS file's P and Q, the station and 0.4 kV line loads, feeds, feeders and flows. If the regex, the kind detection or the file reading breaks, the counts drop and the test fails. The file needs <regex>, <set>, <sstream> and the codepage header.